The comments in the true-envelope benchmark are terse and read like shorthand. The one on makeMagnitudes does not say what kind of spectrum comes out. The one on BM_TrueEnvelope lists argument codes without saying why the two levels are run. Reword both so a reader understands the benchmark without decoding them. Behaviour must not change.

makeMagnitudes builds a test spectrum from a fixed-seed generator. Its comment calls this "harmonics of 123 Hz for tonal, random for noise" under a three-formant envelope. That hides two things: the result is meant to look like a vowel, and the noise case draws exponentially distributed magnitudes under the same curve. I'll say both plainly.

BM_TrueEnvelope passes state.range (2) to initVectorFunctions. Its comment is only a list of argument codes. What matters is the intent: the benchmark times the generic level 0 and the best level the processor offers, which -2 selects. I'll put that into a short line comment. The other arguments, tonal and resolution, are already clear from how the body uses them.

This is a comments-only pass, in step with similar rewording in the spectral processor. No code, registration or argument changes, so no test needs to change. I only need to confirm the file still builds and the benchmark names stay the same.